The report window and the print dialog are built on the whole application session, even though they only use the show's document: its cue rows and state, its texts, the open report kind and whether spreadsheet export is available. That ties the report code to the shell and makes the report and print-dialog scenarios set up and inspect a "session" for what is really document state. I want the report window and print dialog to depend only on the show document. The scenario tests should describe and check that document directly. Every existing report behaviour should stay exactly as it is.

Today the report window scenarios act on the show through the fixture's `session` pointer. They trigger a button and wait for `session->show.state.PendingCommand` to drain. They fill `session->show.cues.row(r).Description` to force several pages, check `session->ReportKind` when a report opens or switches, and flip `session->SpreadsheetAvailable` to decide which export names are offered. The print dialog scenarios build `PrintDialog dialog(*session, printer, n)` and then read `session->show.state.PendingCommand` to see "REPORT_PRINTING_START" after a print click. All of that is document state reached through the session object.

The reason for the change is on the production side. `ReportWindow` is moving from taking an `AppSession&` to taking a `ShowDocument&`. It keeps `m_document` where it had `m_session`, and `show`, `texts`, `text(...)` and `ReportKind` all come from it. The print dialog probably gets the same treatment, because the tests hand it the same object. Once the constructors want the document, `*session` no longer fits the signature. A test that says "session" while inspecting the document would also misdescribe what is under test.

I could keep the fixture member named `session` and have it point at the document, or pass `session->document`-style accessors. Either would compile with fewer edits. But the fixture is shared across several scenario files, including the write-failure, print-service and shell scenarios. A name that lies in one place lies in all of them. So I am renaming the fixture's handle to `document` and updating every use. The fixture itself and whatever builds the main window around it still need a look, to confirm it owns or exposes a `ShowDocument` and that `home.recentFilesPath()` is reachable through it, as the write-failure scenario expects.

The edits in this file are mechanical: each `session->` becomes `document->`, and each `*session` passed to `PrintDialog` becomes `*document`. No expectation changes. Closing still restores `ReportKind` to 0. Choosing the time list while the channel list is open still sets kind 201 and resets the page to 1. The export test still toggles spreadsheet availability and expects the refused names to be refused aloud. After the print dialog test it still clears `PendingCommand` so later tests start clean. Keeping assertions byte-for-byte equal is how I know the narrowing changed nothing observable.

Other things move with it. `WindowTitle` is being relocated from the shell directory to a ui directory, so the includes in the write-failure and shell scenarios have to follow. The print-service fixture's `closeReport` and its cue-filling loop need the same rename. One edge case is the report window's destructor. When the window dies with the main window instead of being closed, it resets `ReportKind` on the document. The fixture's teardown order must therefore keep the document alive longer than the main window, or that write lands on freed memory.

The tests should keep pinning what they already pin, now stated against the document. An open report hides the editor and the ZYN toolbar until OK restores them. Paging stays within bounds. Switching reports reuses the same window. Printing queues the right pending command, and export honours spreadsheet availability. If every one of these still passes after the rename, that shows the report code needs nothing from the session beyond the document.